Every benchmark reporter built on the floor-reporter base overrides Finalize and repeats the same steps: print the console table, print an "Against the floor(s) (fastest run of each)" heading, print each comparison, then flush. The store benchmark's reporter should stop repeating this scaffolding and state its time bounds as plain data, so the output stays consistent across benchmark programs.

Right now StoreReporter::Finalize calls ConsoleReporter::Finalize, prints the "Against the floors" heading, and prints two speed lines. It then calls timeRatio three times: Load bank with bound 3.0, Gather last section with 2.0, and Walk 100k siblings with 0.0, meaning no bound and only the ratio printed. Last it flushes stdout. The game, exam and editor reporters repeat the same frame. The base FloorReporter is changing so that it owns Finalize, takes a heading and a list of Ratio entries in its constructor, and exposes a virtual printFigures. timeRatio becomes a private printRatio, so this reporter can no longer call it.

The three time ratios move into the constructor as Ratio data, along with the "Against the floors" heading. I override printFigures only because the two speed lines (Transform and Untransform against BM_Memcpy64MiB, at least 0.5) are custom. I print those first, then call FloorReporter::printFigures for the ratios. That keeps the order of the output: speeds, then time ratios. The 0.0 bound for Walk 100k siblings still means the ratio is printed with no bound. The speed helper and whatever it uses, such as have and fastest, stay protected, so it should still work, but that needs a check. A test should confirm the heading, the line order, and that benchmarks that are missing are still skipped.